Operators at the counter cannot put work into an order when the price list has no price for it: design, engraving, or a job agreed with the customer. They need a quick way, under Ctrl+N, to type a line by hand with a description, a quantity and a price, and add it to the order.

Today MainWindow builds the counter in initCounter, which chains initTakeBack, initAlternatives and initKeyboard. F3 already opens a dialog through openAlternatives, which returns null on a page without alternatives. Nothing lets a line that the price list does not cover into the order. I mean to follow the same shape. A forward-declared CustomLineDialog goes in the header, a public openCustomLine goes next to openAlternatives, and a private initCustomLine is called after initKeyboard, probably to bind Ctrl+N. openCustomLine returns the dialog it opens, or the one already open, so pressing Ctrl+N twice does not stack dialogs.

The dialog takes a prefix, which is what the engraving or design page in front has chosen and goes before the description. It also takes a callback that receives each added OrderLine, so it never touches the order directly. The parsing belongs in the static lineFrom. A test should pin it down: an empty or bad description, quantity or price, including a price with a comma instead of a decimal point, gives an empty description and a reason in problem. A valid set of fields gives the prefixed line.